When I choose a new module type and also delete a block, then commit, the commit reports success and the deleted block is gone, but the stored module type stays the old one. Changing only the type works, and so does a commit that reprograms blocks. The type must reach the flash whatever else the commit does, whether that is nothing else, only deletions, or programming. Otherwise the device header disagrees with what the user chose, and nothing tells them the change was dropped.

In `CFlash::OpCommit` the selected type reaches the flash in two ways. When `m_modifiedCount > 0`, the loop calls `m_engine->Program(&entry, type)` for the blocks it programs, and `Program` stores the type along with each block. Otherwise an `else if (m_headerPending && m_engine)` branch calls `UpdateHeader(type)` under its own session. The two paths exclude each other, and the choice is made on the modified count, not on whether anything was actually programmed.

A deletion probably counts as a modification, so a commit with a type change plus a deletion takes the first branch. If no remaining block needs programming, `Program` never runs, and the header branch is skipped because it is an `else`. The pending type is lost while the commit still finishes with `kFlashResultDone`. What matters is whether `Program` really succeeded at least once during this commit.

I considered calling `UpdateHeader` every time `m_headerPending` is set. That writes the header twice whenever blocks are programmed, and it means a header write on every such commit. Instead I track a local `typeWritten` flag, set it right after a `Program` call returns, and run the header update after the programming branch rather than as its alternative, only when the header is pending and `typeWritten` is still false. A `Program` that throws leaves the flag false, so the header fallback still has a chance to write the type. The type-only case behaves as before, since nothing is programmed there and the flag stays false.

The existing type-only test becomes a small case table run inside one test, with a `SCOPED_TRACE` per case and a `Close()` at the top of each iteration so every case starts from a fresh three-block image. Each case selects RUX412, optionally deletes block 1, commits, and checks that `IsModified()` is false, that `moduleType` reads 412, and that the positions are {0, 1, 2} or {0, 2}. Only the type-only case also checks that everything before the table sector is byte-for-byte unchanged, because a deletion may legitimately touch more.